The SOCKS proxy send test in the CLI suite builds each case's message subject from one shared token plus a hand-kept counter. That is extra bookkeeping for no gain. Each case should simply get its own distinct subject, so the loop reads more plainly.

Today SendThroughSocksProxies calls Maildir::uniqueToken("clisocks") once before the loop. It then keeps an int n and makes each subject as token + "-" + n++. The only job of the counter is to keep the subjects of the open, authenticated and rejected cases apart, so each case can later be found, or shown to be missing, in the maildir. Since uniqueToken already exists to make subjects that do not collide, I'll call it once per loop iteration and drop both the shared token and the counter. This fits the other small test cleanups that inline one-use helpers.

One thing to check is that uniqueToken gives distinct values when called twice in a row within the same process. Its name and how it is used suggest it does, but I'll confirm before relying on it. The case table, the args vector and the maildir checks stay as they are, and the test should still tell each case's message apart by its subject.